A DELETE by `WHERE id = 'text'` through the id index decodes every column of the matching row, even though only "id" and the indexed columns are needed for index upkeep. Large columns, such as a document's body, make this slow. The DELETE should decode only what it uses, with the same scan checks and errors as before.

Today scan_for_keys, declared in this header, runs one full scan that checks every record. It decodes each record under the wanted keys over every column into `found`. The DELETE path rows_by_id_index calls it, but it only reads "id", to check the row found, and the columns its index caches use in remove_row. So the body column, probably the bulk of each record, gets decoded for nothing. I'll add an optional trailing parameter, a pointer to a vector<bool> naming the columns to decode. The other columns come back Null, and a null pointer keeps the old whole-row behaviour, so existing callers need no edit.

I won't add a separate function, because the scan's counters, reads and errors must stay identical. The header comment has to say this. In the implementation, KeysCheck builds its decode plan from the mask. On leaves already marked sound it can skip re-checking the unwanted fields. Records not under the wanted keys must still be checked whole. Tests should pin three things: the unwanted columns come back Null, the wanted ones keep the correct values, and a missing key is still left out.